The test support fixture used by the Fastnet tests is named TempHome. That name says it fakes a home directory, but the tests use it to keep the data store out of the real environment. Rename it in every test that uses it so its purpose reads correctly and consistently.

Right now TestFastnetOriginMap, like TestFastnetHandler, builds a TempHome in init() before the clock and the RecordingDataStore, and resets it last in cleanup. It is held in m_home. The object is only kept alive for the length of each test; nothing in these tests reads it. So its role is to isolate whatever the store touches on disk. The name TempHome points readers toward home-directory handling, which is misleading. I am renaming the fixture to StoreSandbox and the member to m_sandbox, and keeping the same construction and teardown order so the sandbox still outlives the store.

The header include has to change in every test that pulls it in. That covers these two Fastnet tests, and probably others that need a search. The support files themselves need renaming too. Behaviour should not change at all, so the existing tests passing unchanged is the check. No new assertions are needed.